The form designer has no working Undo or Redo for edits to a form. On close it also asks to save even when nothing changed. Users want Undo and Redo per form, with menu items that name the step they would take. The save prompt should appear only when a form really differs from its saved or opened state.

Right now TMain has no notion of undo. Enabled has no case for Undo or Redo. Cut and Paste call the clipboard directly. SaveChangesPrompt always asks once a project is named, and SaveFormsWithoutProject asks about every visible form. I am adding a per-form UndoStack reached through TChildFrm::Undo(), so TMain needs thin entry points. UndoStep and RedoStep refuse while a mouse step is open or a transaction is open, so a held drag is never cut in half. After a restore, AfterRestore hides the inspector editors, reloads the chooser and reselects the current control. It falls back to the form's client when the control is gone.

ItemText gives the menu the live caption, such as "&Undo Move Button1", and returns empty for fixed captions so SyncActions leaves them alone. Modified and AnyFormModified let the save prompts skip unchanged forms. Tests should pin down that Undo is disabled mid-drag, that the step names match, and that an unmodified form raises no prompt.